HyloConnect takes a StatusLog in its constructor and keeps it as a member, but nothing in the connect logic seems to need it. Every caller, the tests included, has to build a StatusLog just to construct it. Drop that unneeded dependency so HyloConnect is simpler to set up.

Today HyloConnect's constructor takes HyloIni, OperatorPort, ConnectionSettings, CommandLink, two PanelModels and a StatusLog, and it stores the StatusLog in status_. The source file includes shell/StatusLog.h and the header forward-declares the class. As far as I can tell the connection code never reads status_ to report anything. Keeping it only widens the constructor and forces the test fixture to build a StatusLog over the main panel. Before I delete it I still need to grep the rest of this file for any use of status_.

I'm removing the parameter, the member, the forward declaration and the include rather than leaving an unused reference around for later, because an unused reference is just noise. Every caller must drop the last argument. The test fixture changes its construction to match. Other places that build HyloConnect probably exist, in the shell wiring, and each one needs a look. Nothing about behaviour should change, so the existing Connect tests passing after the fixture update is the check I need.